When the player asks to close the window while the end-of-game name entry or the "send score?" question is on screen, the quit question does not properly take that screen's place. The old screen can stay drawn, keys can still go to it (typing lands in the name field), and answering the question does not behave as it should. The wanted behaviour: the quit question replaces the screen. Typing does nothing. "No" brings the screen back exactly as it was, with the same selection and the name intact. "Yes" ends the program and keeps the high-score entry that OK already stored.

The existing end-of-game tests cover the exit question asked through the game's own "exit?" flow and show that a good score still reaches the name entry. A window close request is a separate path. It comes in as a platform Close event while GamePhase is gpNameEntry or gpSendQuery. The game phase does not change, so the quit query probably has to be layered on by switching MenuScreen to msQuitQuery, with the underlying phase left in place. The trouble is that drawing and key handling for those phases probably still look at GamePhase and not at MenuScreen. As a result, the name field keeps taking characters and the end screen keeps drawing over the question.

I want the quit question to truly sit in the screen's place. While MenuScreen is msQuitQuery, input and drawing should go to the question even when GamePhase is an end phase. "No" (Escape) must restore MenuScreen to msNameEntry with SelectedItem at 1, the item that was selected. ClosingWindow also has to stay visible, so the end window reappears unchanged. "Yes" closes the form. By the time the send query is showing, OK has already written the entry, so the stored high score (HighScores[1] here) must keep the typed name "Ace".

The test should check all of this by pixels and by state. A score of 950 reaches name entry. A Close event brings up msQuitQuery with the phase unchanged, the selected name no longer drawn, and "Yes" drawn. Typing "x" leaves the name as "Ace". Escape restores the name entry and redraws it. Enter then acts as OK because the name is still being edited. A second Close over the send query must hide that query's own "Yes", and Return must close the form with the entry kept.